On Wayland sessions the lyrics overlay window cannot stay above other windows and cannot let mouse clicks pass through, so it covers or vanishes behind the apps people are using. The overlay should behave as it does on X11, with no manual setup needed from the user.

Right now main parses the command line, returns early if that requests an exit, and then builds QApplication directly. Qt therefore picks its platform plugin from the session, which on Wayland is the native plugin. Native Wayland does not let a client keep a window on top or make it ignore input the way our overlay expects. The platform plugin is fixed once QApplication is constructed, so the choice has to be made before that point. Setting it from inside the app later, or from the lyrics window itself, would come too late.

I'm going to put that decision in a small platform helper that is fed the current environment (built from args) and that applies the XWayland choice before QApplication starts. The helper probably needs to respect a QT_QPA_PLATFORM the user set explicitly, and it should leave plain X11 and non-Linux systems alone. Keeping the decision as a pure function of the environment means tests can cover the cases directly: a Wayland session, an X11 session, an explicit user override, and a Wayland session where XWayland is unavailable, if the helper can detect that.